The billing choices widget hands out bill kinds and months as raw Indonesian strings, and the same spellings are copied across the billing window and the benchmark. A slip in one copy quietly breaks matching. Kinds and months should be typed values, with one shared source for their database text.

Today the header exports MonthlyKind, OccasionalKind and InstallmentKind as QString globals. Kind() and Month() return combo box text, and the source file keeps its own private Months list. BillOrder compares that text against the globals, and the benchmark and billing window spell "BULANAN", "JUNI" and "BELUM LUNAS" again. I want Kind() to return a Bills::Kind. Month() should return std::optional<Bills::Month>, empty unless the item is monthly, so a stray month can't leak into a non-monthly bill. The header then includes the shared Vocabulary.h and drops the three externs.

Queries still need text, so FillItems and ReadItemId pass Bills::Text(Kind()). The combo boxes are filled from Bills::KindTexts() and Bills::MonthTexts(), so index order has to match the enum order. Every user of the old externs has to change, including BillOrder, which currently compares raw text. While I'm in here, ItemChanged should only fire when the guarded work succeeds. A test should round-trip each combo index through Kind() and Month(), confirm Month() is empty for non-monthly kinds, and check the texts still match the stored strings.